The speech-model download tests are flaky on loaded machines. The shared test settings give every test a one-second head and stall timeout. That is tight enough that a slow TLS handshake can fail a test that has nothing to do with stalls. Only the redirect test currently gets a longer head timeout, and it sets that by hand. Ordinary tests should get a generous timeout by default. The stall and break tests should still finish quickly by keeping a short wait for exactly the phase they exercise.

The `settings()` helper in the `SpeechModel` fixture sets both `head_timeout` and `stall_timeout` to 1000 ms for every test. That fits `StallsAndBreaks`, which needs the client to give up fast when the server hangs at the head or mid-body. Tests that expect a successful download, though, pay for TLS handshakes under the same one-second limit. `RedirectsUpToTen` already ran into this: its comment says eleven TLS connections need more time, and it raises `head_timeout` to 30 seconds itself. Other success-path tests probably have the same exposure without the fix.

I want to flip the default. `settings()` will use 30 seconds for both timeouts, so normal tests stop racing the machine's load. The per-test override in the redirect test then goes away, along with its comment. I could sprinkle overrides into each test that turns flaky. That repeats the redirect test's workaround and leaves the next new test fragile, so I'd rather make the safe value the default and make the short one explicit.

For the stall tests I'll add a small helper, `stalling(url, where)`, with a `Stall` enum of head or body. It starts from `settings(url)` and shortens only the matching timeout to 1000 ms. The other timeout stays at 30 seconds. That matters: for `/stall-body` and `/break-body`, the head phase still needs room to finish its handshake before the body stall is measured. The `/stall-head` case and the closed-port case at 127.0.0.1:9 use the head variant. The closed port should fail with a connection error quickly regardless, but treating it as a head failure keeps the intent clear.

The expected error messages stay exactly as they are, so the assertions pin down the same behaviour. The get errors fire for the head stall and closed port, the copia decode error fires for a body stall, and the copia body error fires for a broken body. The part-file checks still apply too: no part file after a head stall, ten 'a' bytes left after a body stall, and no model after a break. If a stall test hits the wrong timeout, it would either hang for 30 seconds or report the wrong phase. Both would show up as a failure or an obvious slowdown.